Asking a window to close sometimes does nothing: the close request is sent, but the window never receives it. Callers must be able to trust that once the function reports success, the window manager or client has actually received the request.

Today askWindowToClose builds a client message, hands it to xcb_send_event, calls xcb_flush, treats a positive flush result as success, and then calls xcb_disconnect. The flush only means the bytes left our buffer, not that the server has read them. An X server closes a client as soon as it sees the hang-up and drops any requests it has not read yet, so the close message can be lost while we still return true. That matches the symptom where the close never arrives.

A longer flush or a sleep would not guarantee anything. A round trip does: the server processes requests in order, so a reply to a later request proves the earlier send_event was handled. I use xcb_get_input_focus because it is cheap and has no side effects. A null reply, for example after a connection error, means failure. The reply must be freed with std::free, so I need to check that <cstdlib> is included. A test should show that the target window actually receives the close message after the function returns true.